The curves window, the history window and the column view each carry their own copy of the "Guardar imagen…" context-menu logic: menu, action, file-name prompt, failure warning and click slot. It is the same code three times, so any fix to one copy has to be repeated in the others by hand. The feature should live in one place and behave the same in all three windows.

Form4, Form5 and VistaColumna each build a QMenu with a "Guardar imagen…" QAction named guardar_imagen_act. They also set two std::function members, pide_ruta_imagen (calling pide_ruta_de_imagen) and avisa (a QMessageBox::warning under the window's caption), and define a guardar_imagen_Click slot. That slot asks for a path, returns on an empty one, and otherwise calls guarda_imagen and passes any error to avisa. I want to pull all of this into one small helper object, GuardarImagen. It takes the parent widget, the caption and a callback wrapping guarda_imagen. It exposes ofrece(globalPos) for contextMenuEvent and accion() so Form5 can still disable the entry while its column has no history. The per-window copies would drift apart, and a common base class doesn't fit because VistaColumna derives from QFrame while Form4 and Form5 derive from QWidget.

In Form4's header I drop the functional include, the QAction/QMenu forward declarations, the two std::function members, the slot and the menu_/guardar_imagen_act_ pointers, and add a public GuardarImagen* guardar_imagen. Each window keeps its own caption. VistaColumna still returns early in mover/zoom mode before offering the menu. Tests that replaced pide_ruta_imagen and avisa will need to reach those hooks through the helper now. They should pin down the action's object name, the empty-path cancel, and the warning on failure.